In the search results list, a row's text is sometimes cut short with "…" even though it would fit, or otherwise misjudged, when it contains bold highlighted matches. Whether a row is "too wide" is decided from a rough estimate: the plain width of the whole text plus the extra width the bold parts add, each part measured on its own. That is not how the line is really drawn. Rows that fit when drawn should be shown in full, and only rows whose drawn text is really too wide should be elided, with the matches still highlighted up to the "…".

Today `ResultRowDelegate::paint` decides whether to elide before it lays anything out. It builds a bold copy of the item font, sums over the match ranges the difference between the bold and plain `horizontalAdvance` of each matched part into `boldExtra`, and compares the plain advance of the whole text plus `boldExtra` against `area.width()`. Only when that sum is over does it call `elidedText` with the width reduced by `boldExtra`, and then it formats the matches up to `kept`, builds a `QTextLayout` on the shown string and creates one very wide line.

The weak point is the decision itself. Measuring each bold part apart from its neighbours and adding it to a plain measure of the whole string is not what the `QTextLayout` does when it shapes the formatted text as one run: kerning and shaping across the edges of a match, and rounding in each separate measure, can make the estimate differ from the real width. When the estimate runs high, a row that would fit gets a "…" for nothing. The layout I already build is the true answer, so I want to ask it.

So I lay the text out first, in full with all matches formatted, and read `naturalTextWidth()` of the line. If that fits in `area.width()`, that layout is what gets drawn and no font-metric estimate is made at all. Only when the real line is too wide do I fall back to the existing estimate to pick how much to keep, since `elidedText` only knows about one font; the `boldExtra` reserve stays for that case. To avoid writing the formatting and line setup twice, I make one `QTextLayout` up front with the text option set once, and a small lambda that takes the shown string and the `kept` limit, rebuilds the format ranges clipped at `kept`, sets the text and formats, and returns the line. The first call passes the whole text with `text.size()`; the second passes the elided string.

Edge cases: `elidedText` may still hand back the text unchanged, for instance when the bold reserve is small; then `kept` must be the full `text.size()` and not `shown.size() - 1`, or the last character's highlight would be lost. When it does elide, `shown.size() - 1` treats the last character as the "…", which holds for eliding on the right as before; other elide modes are handled no better or worse than they are now. An area narrower than `boldExtra` still clamps to zero. The width is compared after the line is laid out, so the drawing code that follows keeps using `line` as it did.

A test should pin down that a row whose formatted text fits the area is drawn without any "…" even when plain width plus the separately measured bold extra would exceed it, and that a row clearly too wide is elided with the match highlights stopping before the "…". Whether an existing delegate test can check the drawn text or needs a small helper still needs a look.